Two git test files each define their own copy of the default package folder path ("force-app/main/default/") and of a helper that turns listed components into their API names. The copies should be defined once in the shared git test support header, so the two files cannot drift apart.

Two git test files each define a `kMain` constant holding "force-app/main/default/". Each also defines a `names_of` function that maps a vector of `cli::catalogs::ListedComponent` to a vector of their `api_name` strings. The copies are the same. One of these files also declares `kSecond` for a second package, which is particular to that file and should stay local. The shared test header in `quillmark::git::testing_support` already provides `TempDir` and the repository helpers, so it is the natural place for these two as well.

Because this is a header, both definitions go in as `inline`. That means an inline variable for the string and an inline function, which avoids duplicate symbols if several test files include it. The header also needs to include "cli/catalogs/listed_component.h". The callers switch to using-declarations. In the second file, its local `kLabels` becomes `kOneLabel`. The reason for that rename is unclear from the code, and the other places in that file that use it still need a look. Existing tests should compile and pass unchanged.